The exercise button ("btexo") on the main window does nothing yet. It should open the exercise menu. That menu has to work on the same exercise state the window keeps: the main text area, the name of what it shows, the "modified" and "correction available" flags, and the exercise folder. Without that shared state, opening, correcting and resetting exercises cannot work.

Right now MainWindow only gives read access to part of its exercise state: `textModified()` and `exerciseFolder()`. The text area `m_supertext`, the `m_fich` label and any "correction available" flag stay private. The welcome text is written through a free function, `writeWelcomeText(*m_supertext)`, called in `Form_Load`. An exercise menu built outside the window, as a child of it, cannot reach any of this. I also don't want to make the menu a friend or move exercise logic into MainWindow, which is already large.

So I'll add narrow accessors. `supertext()` returns a reference to the rich text box. `fich()` and `setFich()` wrap the label text, where empty means the welcome text is showing. There are setters for the modified flag and for the folder, which must end with "/". A new `m_correctionAvailable` member starts out false. A member `writeWelcomeText()` forwards to `workbench::writeWelcomeText`, so the menu can restore the welcome screen; `Form_Load` switches to that member. In `connectCommands` I create the `ExerciseMenu` with the window as its parent and bind "btexo" to `btexo_Click`. Tests should check that `fich()` is empty after load, that `correctionAvailable()` starts false, and that the setters round-trip.